On non-X11 platforms, such as Wayland sessions, the system tray probe can still get the X11 native interface from the application. It then goes on to issue xcb calls without a real connection. The probe should only query the X11 tray manager when the app is actually running on xcb, and it should avoid crashing or misbehaving elsewhere.

Right now SystemTrayProbe's constructor asks qGuiApp for the QX11Application native interface. If it gets a non-null pointer, it takes x11->connection() and interns the "MANAGER" atom straight away. The assumption is that a non-null interface means we are on X11. That does not hold: another platform plugin may expose the interface without an xcb connection of its own. In that case the connection can be null or not ours, and xcb_intern_atom gets run against it.

I'll keep the interface lookup but add a check that QGuiApplication::platformName() is "xcb" before taking the connection, and use a null connection otherwise. The existing block then runs only when the connection is non-null, so a null return from connection() on xcb is handled too. Testing only the interface pointer is exactly what failed, so a platform-name check is the more reliable signal. A test should pin down two things: under a non-xcb platform (e.g. offscreen or wayland) the probe constructs without touching xcb, and on xcb it still resolves the manager atom.